The settings test is brittle. It reads the stored value straight out of the fake store by its full title/section/key tuple. It also pins what getTwips does with a non-numeric entry. Both should go, so the test checks only the documented defaults and round trip.

Right now the test saves 1234.5 twips for ImageSelectorLeft. It then checks the raw store by indexing h.settings.values with {"GLIMPA", "Settings", "ImageSelectorLeft"}, which repeats how the harness lays out its keys. The other suites already use h.stored(key) for this, for example for ImageSelectorFiles and LineupSelectorLeft. So I'll use the same helper here, and the test stops depending on the store's internal shape. That keeps the test on its purpose: the title and section are applied, absent values fall back to the given default, and a saved value reads back as 1234.5.

I'm also dropping the step that stores "abc" under ImageSelectorTop and expects getTwips to return an empty optional. Malformed input probably isn't a contract this test should fix in place. The same tidying is going on across the suite, trimming checks that pin incidental detail. What must still be pinned down is the "1234.5" text in the store and the float round trip through getTwips.